The config file parser is stricter and more forgetful than the tool needs. A file that names a resistive sensor without a 2-, 3- or 4-wire connection is refused outright, even when the module already holds exactly that channel, so a file just produced by `read` can fail to load back. When a sensor or connection name disagrees with the code written beside it, the code is silently ignored. The file's `adc_setup` strings and `module` entry are not kept at all. As a result, `diff` and `--restore-image` cannot compare against them.

Loading should accept what a module can really hold. It should warn about contradictions and keep every channel field the file carries.

Today `codeField` resolves a channel field in one of two ways. If the name entry is a string, it maps it through the catalogue and fails on an unknown name. Otherwise it takes a bare number from the name entry, or failing that from the code entry, and accepts only integers 0..255. When a name is given, the code entry next to it is never read. The channel loop in `parseConfigFile` then rejects any resistive sensor whose connection lies outside `RESISTIVE_2_WIRE`..`RESISTIVE_4_WIRE`, and stores only the connection and sensor pair in `file.choices`.

That resistive check is the main problem. Whether a channel can be built depends on whether the write will actually change it. A channel whose codes already match the module keeps its bytes untouched, so there is nothing to build. The parser cannot know this, because it never sees the module. So I will drop the check from parsing. The write path has to refuse a changed channel that cannot be built, before anything is sent. That check still needs to be added there, together with the other build conditions the usage text promises: an unknown code, and a connection code other than 0, 2, 3, 4 or 5. An unknown name stays a hard error at parse time, because it can never mean anything.

For name and code disagreements, I will keep "the name wins" but stop being silent about it. `codeField` will always read the code entry. If that entry is a number that differs from the resolved result, it produces a warning naming both values. I am making this a warning rather than an error because a hand-edited file with a stale code is still unambiguous. `codeField` will also report whether the value came from a bare number rather than a name. I keep that per channel for the sensor, probably so later checks can tell a code the catalogue does not name apart from a chosen one. The connection's flag is computed but not needed yet. The numeric range test moves into a small helper so it reads the same wherever it is used.

The per-channel body is getting long, so I will move it into its own function. That function collects both warnings and prefixes them with the channel number. It also parses `adc_setup`. When the key is absent, the setup is simply left empty. When it is present, it must decode to exactly 10 bytes, and re-encoding must match the lowercased input. This round trip matters because `fromHex` quietly skips characters it does not understand. As a result, stray characters, odd lengths, an empty string or a non-string value are all refused with "adc_setup: expected 20 hex digits". Fields are checked in order, sensor then connection then setup, and the first failure is the one reported. The root's `module` string is stored as well, and is empty when missing.

Beyond this file, the config file structure needs places for the warnings, the per-channel number flag, the ADC setups and the module. The callers should print those warnings. The restore-image path can compare against the module, the channels and the address switch, and the usage text needs to describe all of this.

Tests should pin down a number of cases:
- A resistive sensor with a non-resistive connection now loads without error.
- An unknown name still fails with its channel number in the message.
- A name plus a contradicting code loads the name's value and adds exactly one warning.
- A matching code adds no warning.
- A bare number outside 0..255, or a non-integer, fails.
- `adc_setup` is accepted in upper or lower case, and 18 or 22 digits or a non-hex character are refused.
- A missing `adc_setup` is accepted.